When a player's name is misread (for example "2ED" instead of "Zed"), the lookup answers with a blank record, and the real player's reviews never show. The lookup should recognise look-alike names of known players. It should say which name was asked, and whether other known players could also match, so the page can show the right history and flag doubtful matches.

Today a lookup of an unknown nickname returns a blank PlayerInfo: the name asked, zero averages and empty killer and survivor review lists. Nothing tells the caller whether a close-looking known player exists. I plan to extend PlayerInfo rather than return a separate result type, because every consumer already encodes it through the Fields list. That covers the service, GetPlayer in the app, and FrontendPlayer, which flattens it. The new fields are read_as, ambiguous and candidates. They go after survivor_reviews, so the existing key order stays stable.

The service test for the unknown "Zed" case now has to expect those fields in their blank form: an empty read_as, false, and an empty list. That pins down that a name with no look-alike still encodes to the default record. The app tests that dump full JSON need the same updated expectation. Lookup counts in the locked-slot test probably change too and still need a look.